When a test harness runs a child process, the child gets exactly the environment map the test supplies. So in sanitizer builds, ASAN, LSAN and UBSAN settings set for the test do not reach the child, and children report differently from the test. Children should inherit those settings unless the test sets them itself.

Today the env field of RunOptions is described as the child's whole environment. The exec argument builder puts only the name=value pairs from options.env into envp, after the program and its arguments. A sanitizer build's children therefore start without ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS and fall back to the sanitizer defaults. Their reports can then differ from the parent test's, for example in which leaks or errors they report and how they exit. I don't want to inherit the parent's entire environment, because the point of the field is a controlled environment. So I pass through only those three variables, read with getenv, and only when options.env does not already name them. That way a test can still override or pin them.

A variable that is unset in the parent is not added, so a non-sanitizer build behaves the same as today. I also update the comment on env so it notes that sanitizer settings pass through. A test should check two things: a set ASAN_OPTIONS reaches the child, and an explicit entry in env wins over the inherited value.